The ticket and invoice pickers fill a tree widget item by item while the user waits. Each result is a plain flat row, so a tree view adds only overhead. The sales order lookup should show its found orders in the same flat list the other pickers are moving to. Filling, selection and the chosen ticket should work as they do now.

Today frmSOLUp holds its results in a QTreeWidget named lvw and fills it through a core::TreeFill pointer. The rows have no children, so the tree gives nothing but per-item cost. The other pickers (frmInvLUp, frmFind and the invoice lists) are moving to core::FlatList with a core::ListFill. ListFoundRows now takes a FlatList and a line callback that returns a core::FlatRow instead of writing into a QTreeWidgetItem. This header has to follow, or the form no longer fits that helper. So I drop the QTreeWidget forward declaration, declare FlatList and ListFill in core, and retype lvw and m_fill. Leaving this one form on the tree would keep two fill paths alive.

The .cpp probably needs the same treatment as frmInvLUp. The line lambda should return the row texts plus the hidden key in place of setData(Qt::UserRole). choose() should read lvw->currentRow(), isRowSelected() and text(row, col) instead of currentItem(). A test should check that cancelling still leaves gPickedSoNo at 0. It should also confirm that picking a row returns the right ticket while the list is still filling.